Restoring data onto a database server leaves nothing in the change record. The file-based restore already logs who put the data back and what it replaced. A server restore should log the same: the restored file, plus where the replaced data were kept. Otherwise the history is incomplete.

Today importDataFile copies the file's tables into the server inside a transaction. It compares rows and account balances against the source and refuses, undoing everything, if they differ. Then it commits. When `replace` is set, nothing records that a restore happened. The caller, restoreServer, first keeps a copy of the current data in `*kept`. importDataFile never hears about that copy. So I give importDataFile a trailing `replacedCopy` parameter that defaults to empty, and pass `*kept` from restoreServer.

I write the audit entry with writeAuditEntry and audit::dataRestored(). It goes after the consistency check and before tx.commit(), so the entry lives or dies with the import itself. A failed import leaves no entry, and a committed one always has its entry. Logging after the commit could lose the entry while the data had already changed. The old value is "File=" plus the kept copy, or empty when none was given. The new value is "File=" plus the source file. Plain imports (`replace` false) stay unlogged.

The test should read back AuditKind, AuditOld and AuditNew after a restore. After that it deletes the entry, so the table comparison against the source still holds.